When an operation this build can't perform is invoked, the "not available in this build" message goes to stderr and repeats on every call. That floods logs and gets separated from the library's other messages. Each unavailable operation should be reported once per run, on standard output, alongside the rest of the library's output.

Right now `unavailable(operation)` writes "%s: not available in this build" to stderr with `fprintf` on every call. A caller that retries or loops over such an operation gets the same line over and over, and because the library's other messages go to standard output, the two streams interleave unpredictably or end up in different places. I'm switching to `printf` so the message joins the rest of the output. I'm gating it on whether this operation name has already been reported in this run.

I'm putting that memory in a small shared helper, `isFirstRefusal` in `Refusal.h`, rather than a static inside this anonymous namespace. Other translation units probably have similar refusal paths and should share one notion of "already reported". The helper still needs writing, and it should key on the string contents, not the `const char*` pointer, since equal literals may have different addresses. Tests should pin down three things: two calls with the same name print exactly once, different names each print once, and the text lands on stdout, not stderr.